The image-loading benchmark measures only the CPU side of loading a 1024 x 576 stage picture: decode_png, the texture preparation and the mipmap chain, each compared against a bare libpng decode of the same bytes. What a game actually pays when it calls load_sprite is missing from it. That includes reading the file and the GL upload. I want the benchmark to time load_sprite end to end against the bare decode, with the aim of keeping it at most about twice the bare cost. It should also keep the CPU breakdown, so that time spent in the upload or the file step is visible separately.

Today the benchmark is a plain main(). It builds a stage PNG with and without alpha. For each one, report() times a bare libpng decode into a re-used row buffer, then decode_png, then decode plus texture plus mipmaps. It also times the texture copy, the edge fill and the mipmap chain on their own. The printed ratio is load / bare, which is CPU work only. load_sprite goes further: it opens a file, and it uploads the texture to GL. Neither step is measured, so the benchmark can look fine while the real loading path is slow.

To time load_sprite I need a GL context, and that means a window. The engine normally owns startup, with the user supplying Set_Project_Defaults, Game_Main and kvn_sub_table. So rather than creating a context by hand, I turn the benchmark into a tiny kvn program. It gets an empty sub table and a 320 x 200 screen. frames_per_second is set to 0, probably so the frame pacing does not get in the way. Game_Main runs the two reports and finishes with end_statement. The header comment should say that a window is needed, and that bench/run.sh starts a virtual display when there is none.

load_sprite takes a path, not bytes, so I write the PNG once into platform::temp_directory() and load it repeatedly inside best_ms. I remove the file afterwards. Including the file read is deliberate, since that is what a game pays. The upload is asynchronous, so the timed block needs something that forces it to finish. I follow load_sprite with get_pixel(0, 0), which I expect waits for the GL work, much like glFinish would. If get_error_code() is non-zero afterwards, I print "load_sprite failed", so that a fast but meaningless number is not reported silently. Each call loads into sprite slot 1, so repeated loads replace the same sprite rather than piling up textures.

The output becomes two lines plus the existing breakdown. The first gives bare libpng, load_sprite, and their ratio with the "at most 2x" aim. The second keeps decode_png and the decode + texture + mipmaps figure with its ratio. It adds end_to_end - load as the GL upload and file cost. That difference mixes two best-of minima, so it is only an estimate and could come out small or even negative when noise is high. It is still useful for seeing where time goes. I need <fstream>, <string>, kvn.h and platform/system.h.

There is no unit test for a benchmark. What I check by hand is that both the RGBA and RGB runs print a load_sprite figure, that the failure message never appears, and that the temp file is gone afterwards. The ratio against the bare decode is the number to watch over time.